Two windows painting at the same moment can leak one window's figures or numbering into the other's picture, and a view keeps a pointer to whatever device last painted it. Each paint should depend only on its own window and device. An empty document should still paint plain background and stay unfitted.

Right now KViewTransform carries a device pointer that the window sets on paint, and "has this view been fitted?" is read from whether that pointer is non-null. The tests lean on this. The empty-document KView test expects view.Window().view.device to be nullptr, and the window tests compare it with the recording device. Holding the device in the view ties long-lived view state to one paint's device, and that pointer is left behind after the paint ends. The renderer singleton's step numbering, read back through StepSequence, is probably another piece of shared state between windows.

I will have Fit take the client size instead of a device. The window will keep its own viewFitted flag, and DrawStepList will return its count. The KView test then asserts the flag instead of the pointer, and still checks that the whole 64×48 grab is white. Edge cases: an empty document never fits. A document with nothing drawable refuses the fit, but the next paint must fit once content appears. The window tests should also check that two windows painting concurrently record exactly what they record when painted one after the other.